The CLI test fixture is bulkier than it needs to be. It has a helper that only the Tessivar tests use, and the child-process setup for `Run` is wordy: it handles "no stdin" through an empty-string special case. The test support code should be trimmed so it is easier to read and maintain, while every test keeps the same behaviour.

Today the `Cli` fixture has a static `Tessivar()` that reads `TESSIVAR_MODULE_TESSIVAR` from the environment. As far as I can tell, only `TessivarCli::SetUp` uses it, so I will move that `getenv` into `SetUp` and drop it from the shared fixture. I should grep for other callers first. In `Run`, `stdinPath` defaults to an empty string. The child then maps empty to "/dev/null" and opens three descriptors into named locals before calling `dup2` on each.

I will make "/dev/null" the default value of `stdinPath` and pass `dup2` the result of `open` directly. That removes the special case and the temporaries. The catch is that a caller who passes an empty string explicitly no longer gets /dev/null. `open("")` fails, so `dup2(-1, 0)` fails too and the child keeps the parent's stdin. I need to check that no test passes "" on purpose. The tests I know of either omit the argument or pass a real file such as `in`. Error handling is unchanged: the old code never checked the `open` results either. The comment changes to say that stdin comes from `stdinPath`, with no "or nothing". The raw round-trip test, which feeds a file as stdin, is the one that should still pass to confirm stdin redirection works. Tests that omit the argument must still see an empty stdin.